The sources do not follow one formatting style. Function and test bodies open their brace on the same line. Test case tables pack fields unevenly. Trailing comments are aligned by hand and drift apart. Short structs and if/else pairs sit on a single line in some places and are spread out in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including this test file, brought into line with the project's formatting rules, with no change in behaviour. Re-running the formatter afterwards should change nothing.

In this test file every free function and every test opens its body on the same line as the signature. That covers `Group`, `Ps`, `Rt`, `Texts` and the four `TEST(StationHistory, ...)` bodies. The `Case` table inside `OnlyTextsReceivedWholeFromValidBlocksEnter` is laid out by hand. Some entries put the expected PS and RT vectors together on one line after the groups, and others break in different places. The station history sources, the status word and group stats tests, and the stream generator header all show the same drift: same-line function braces, one-line structs such as `EonItem` and `RtState`, a one-line if/else in `Frequency`, and trailing comments whose columns no longer agree.

Nothing here is a logic fault. The code was formatted by hand and by different habits, so the style drifted. The practical cost is diff noise: anyone who touches one of these tables or functions either reformats the neighbourhood or leaves it inconsistent, and reviewers have to separate layout changes from real ones.

I could fix only the lines I happen to touch later, or hand-edit the worst spots now. Both keep the drift alive. Instead I apply one formatter configuration to the whole tree in a single pass that changes layout only. Function bodies get their opening brace on a new line. Case entries that don't fit get one field per line. Trailing comments in a run are aligned to a common column. Short structs and if/else bodies are spread over separate lines. Doing it all at once keeps later edits free of formatting churn, and it is easy to confirm as whitespace-only.

Within this file, the case table needs the most care. Each `Case` entry is a name, a vector of `GroupRecord`s, and two string vectors, and several of those vectors are the empty `{}`. Once an entry no longer fits on one line, the formatter puts each field on its own line, so the trailing `{}` pairs get a line each. I need to check that the element order stays name, groups, ps, rt. A misplaced brace would move an expectation into the wrong field and still compile. The short lambda `w` in `Rt` and the single-line loop in `Texts` should stay as they are. The gtest `TEST(...)` macros are treated like function definitions, and their brace moves to the next line.

The same pass covers the other files. The status word and group stats tests get realigned trailing comments and new-line braces. The history sources get new-line braces and an expanded `Frequency` branch, while the one-line `GroupName` helper probably stays on one line because it is a short function. In the generator header, `EonItem` and `RtState` get one member per line and the `StreamOptions` comments are realigned. None of these should alter a token other than whitespace.

A test should show that behaviour is untouched. The existing suite, including the table-driven PS and radiotext cases, the statistics CSV check and the bounded-list test, should pass without edits to any expectation. I'll also run the formatter a second time and confirm it produces no further changes. That proves the layout is stable, and that later work won't reintroduce this churn.